Loading a profile onto a radio today writes every block blindly. Nothing tells the user which of the radio's current settings the load is about to replace, and nothing lets them keep a copy of what it overwrites. Before a load, we want to know exactly which blocks it overwrites and which fields actually differ from what the radio holds. That way the old settings can be backed up, and real changes can be reported without false alarms.

At present, the profile module checks what a load can write, through KeepWritableBlocks and Unwritable, but it has no notion of what a load replaces. I need two pure helpers next to those. The first lists the blocks a load overwrites, in kProfileOrder. The boot lines and the GPS block share one memory area, so a profile holding either of them must count both as overwritten. Otherwise a backup would miss the block that actually owns that memory. The second helper compares a wanted block with the values read from the radio and returns the fields that differ.

The comparison has traps, so I handle them here rather than leaving each caller to cope. A field the profile leaves out should count as what the write would send for it, which is the field's absent default. A field the radio reports in no known form becomes null. When the GPS mode is anything but "server", the shared memory belongs to the boot lines, so only the mode is compared. The terminal phone number is stored zero-filled and read back without its leading zeros, so I strip leading zeros from both sides before comparing to avoid false differences. Tests should pin each of these down: the shared-pair rule, absent defaults, the mode-only case, and the phone-number normalisation. The load command probably also needs a way to skip the backup, and existing tests that load should use it.